When a time-out is set, a request that gets no answer can sometimes be ended a little before the configured time has passed. With a one-second time-out, a request may give up after somewhat less than a second. A time-out should be a floor: a silent server must get at least the full configured time before the request is abandoned and reported as "Timed Out". Ending early is wrong in principle, and it can fail engines that would have answered at the last moment.

The run arms a time-out for each request. If no answer comes before it fires, the request ends and the engine is recorded as "Timed Out". The existing test, AnAnswerThatNeverComesTimesOut, only checks the result: which engines fail, which succeed, and what goes into error.log. It never checks how long the wait lasted. The likely cause of the early ending is the timer's type. Qt's default coarse timer is allowed to fire a few percent early so that it can coalesce wake-ups. A plain one-second single-shot timer therefore does not promise a full second. Whether the run uses such a timer directly, or through the HTTP client, still needs a look. The fix should ask for precise timing, or check the elapsed time itself, rather than pad the interval with a fudge factor. Padding would only hide the problem and would make every time-out longer.

The test has to pin down the lower bound with no slack. It starts measuring before the time-out is armed, which I can detect from the "Attempting to Post Site" status. It stops after the request has ended, at HttpClient::disconnected. Any measured time under a second is then a real shortfall, not an artefact of where the measurement begins and ends. I use QElapsedTimer with nanoseconds.

One request is not enough. A coarse timer fires early only at some points of the clock, so I use four engines against a server that never answers. I assert that every disconnect follows an arming, and I reset the start mark with std::exchange so that two requests are never paired wrongly. I also check that all four failed and that four durations were recorded before comparing each one against one second.